Every window test fixture repeats the same scaffolding: start the menu for patient 1, open the demo database, script message boxes, click buttons, pick grid rows, and unload whatever windows are open at the end. The Mamas tests also reach the form's inputs and timers through accessor methods on FrmMamas that exist only for tests. I want the Mamas tests on common fixture support, with controls found by their form names, so each fixture only says what is special about its window. The tests should keep asserting exactly what they do now.

Today the Mamas fixture derives straight from the gtest base. Its SetUp registers FrmMamas and FrmExaMam, builds an FrmMenu from host::commandLineFor(1), sets a no-op dragRunner on the context, asserts start(), and opens the database with DemoHost::password(). TearDown unloads the diagram window, then the Mamas window, and flushes deferred deletes. The fixture owns its own DemoHost, ScriptedMessageBoxes, menu and db, and has its own click(QWidget*, name) and a pick that works out the centre of a row's cell by hand. The AusInterna, Diagrams and Diagnostico fixtures carry near-copies of all this, with small drift. Diagnostico finds its window through windows::find instead of the context, and it never flushes deferred deletes.

I'm moving all of it into a shared WindowTest base in windowtest.h. Its SetUp builds the menu, starts it and opens the database, and its TearDown unloads the open windows. It also provides open<T>(node), window<T>(), click, pickRow, control<T>(parent, name), addRow and rows. One catch is that Mamas needs the dragRunner set after the menu exists but before start(). A plain SetUp override that calls the base afterwards can't reach that point, so the base gets a virtual beforeStart() hook. Mamas, AusInterna and Diagrams override it to install the no-op runner. The fixture's own SetUp only registers its windows and then calls WindowTest::SetUp().

For controls, the tests currently call w->TxtMam(i), w->CmbMam(i), w->ChktI(), w->txtmati(i), w->tload() and the like. Those accessors probably exist on FrmMamas only for these tests. I'd rather the tests find the widgets the way the form names them, through control<T>(window(), win::arrayName("TxtMam", i)) or a plain name like "ChktI" or "Tload". Then the window class doesn't have to keep that surface, though whether to drop the accessors from FrmMamas still needs a look at other callers. The fixture keeps thin helpers under the same names, so the test bodies only lose the "w->" prefix. One case is odd: the observation box is "TxtMam_8" but a QPlainTextEdit, not a QLineEdit, so Observ() has to ask for that type. Accessors the change leaves alone, such as OptInLac, Optdpi, grid, rowPickTimer and the frame getters, stay on the window.

There is a C++ trap here. The fixture keeps its one-argument click(const char*), and that hides the base's click(QWidget*, const char*). Calls like click(diagramWindow(), "cmdacep") would then stop compiling. I need a using WindowTest::click in the fixture. open() now delegates to WindowTest::open<FrmMamas>("Examen") and then still waits for the Tload tick and for the tree to disable. That wait has to go through the name-based tload() so it doesn't depend on the removed accessor.

For teardown, the old order unloaded FrmExaMam before FrmMamas. That matters because the diagram is probably owned by or tied to the Mamas window. The base has to unload every open child window, or at least do it in an order that copes with this, and then flush DeferredDelete. Diagrams did the same over a list of names, so the base probably should too. The boxes, menu and db members move into the base. The tests still use boxes.texts() and menu->tree() unchanged, so those have to stay reachable as protected members.

The existing tests are the check. The timer intervals of 300 and 200 should still pass when read through the looked-up controls, and the 100 on rowPickTimer through its accessor. The tumour checkboxes should still enable CmbMam(1) and the txtmati fields. The refused save should still leave the 300-character text in TxtMam(0). If control<T> can't find a name or the cast fails, I want it to fail the test loudly rather than return null and crash, so a misspelled arrayName shows up as a clear test failure.